When a damaged store is renewed, whatever still reads in the moved-aside copy is carried into the new store in one pass, inside the renewal, and only for a fixed time budget. Whatever is not carried by then stays in the copy. The new store should get everything that still reads, carried in steps in the background, without holding up the renewal or cutting the carry off on a timer.

Today damaged_store_renewal moves the damaged store aside and opens the fresh store. It makes its tables and then calls carry_into_new_store with a carry_budget on the steady clock, throwing the report away. That carry runs synchronously inside the renewal lambda, before conn takes the fresh store. A big copy therefore either blocks the renewal or hits the budget (kCarryBudget, 20 s). After that, everything not yet begun or only partly carried is left in the copy. The budget is the cause, so raising it does not fix anything. I want the renewal to only begin the carry, recording it in the fresh store before the store takes any reading. A worker then goes through it in steps.

In the renewal I drop the carry_budget parameter and the capture. I call begin_carry_into_new_store with wall.now_ms(), and when it returns true I notify state.carry_wakeup so the worker starts. When it returns false the copy does not open, and the carry's own line says so. Either way the renewal goes on with the fresh store. Callers that pass the budget need updating, and carry_words loses its out-of-time branch. Tests should pin down three things: the carry is recorded before conn takes the fresh store, the worker is woken only when the carry begins, and a copy that fails to open leaves the renewal succeeding.